In the help window, a screen reader announces the table-of-contents tree and the text pane without useful names. Both panes should carry short Japanese accessible names, meaning "contents" and "body text", so that people using assistive technology can tell the two panes apart.

The HelpWindow constructor creates m_contents as a QTreeWidget with its header hidden and m_text as a QTextBrowser, and puts both in a splitter. Each gets only an object name ("contents" and "text"), and object names are internal identifiers. With the header hidden, the tree has no visible caption a screen reader could fall back on. The text browser has no label either. So assistive tools probably describe the two panes only by their role, which makes it hard to tell which one has focus.

The fix is to set an accessible name on each widget, in Japanese to match the rest of the interface: 目次 for the tree and 本文 for the browser. Another option is a label with a buddy, but that would add visible chrome the window does not need. This fits the wider pass that gives other widgets accessible names. A test should check that each widget, found by its object name, reports the expected accessibleName.